When --check finds a torn record at the end of a message base's .DAT, it only reports the tear. It should also say what --repair would do about it: complete it from the spool, pad it with NUL bytes, or cut it. Users can then judge the damage before running the repair.

PlanTornRecord already decides the torn record's fate: completed from a whole spool entry, cut, or completed with NUL bytes so that a following whole header starts on a record boundary. It sits in the anonymous namespace of the base-repair source, so the checker can't reach it. The checker could re-derive the judgement itself, but two copies would drift apart. So I'm moving PlanTornRecord out of the anonymous namespace and declaring it in the header beside PlanBaseRepair. It takes the same dat/bin readers and spool headers that PlanBaseRepair takes.

The checker then calls it only when dat_size is not a whole number of records. Spool headers are offered only when the current folder is the board's main folder, and the wording says so when the plan is to cut and they were not offered. Probably empty lines or a failure mean no suffix at all. The existing torn-dat test should pin down the "completes it from its whole entry in the spool" text.